When the program is started with no DISPLAY set, it does not stop. Either it carries on without showing any windows, or SDL picks some other video driver whose windows nobody can see. The user is then left with a process that has nothing to close and never ends. The program should refuse to start in that case: it should print why to standard error and exit with status 1 straight away. A test on the real program should hold it to this.

At the moment both the main entry point and the wizard's entry point call ui::MakeSdlBackend and install a backend only when one comes back. A null result is silently skipped and startup goes on to create windows anyway. MakeSdlBackend itself leaves the driver choice to SDL, so without an X display SDL may fall back to another driver rather than failing. That gives two causes. SDL needs to be pinned to the x11 driver so that SDL_Init fails when there is no display. The callers also need to treat a missing backend as fatal. I'll wrap the make-and-install step in one ui helper, ShowWindowsOnDisplay, which returns false when there is no display. Both entry points then return 1 on false. This is simpler than repeating the null check in each caller. The screenshot path in the wizard never asks for a display and should stay as it is.

For the test, the existing fixture's Start always sets DISPLAY. I'll let an empty string mean that DISPLAY gets unset in the child, while HARBEX_MACHINE and XDG_RUNTIME_DIR are still set as usual. The new case starts the program with no display and uses EndOf to check that it finished rather than still running. It then checks that it exited normally with status 1, and prints the log on failure so the stderr reason is visible. The file's header comment should also mention this behaviour.